In the updater dialog, the installed and new version strings do not sit on the same lines as the "Installed:" and "New:" labels baked into the background image. They also use a different text size from those labels. Both versions should share the labels' line and pixel size so the dialog reads as one row per version.

Today the compiled-in updater layout places currentVersion at QRect(359, 102, 161, 21) and updateVersion at QRect(347, 127, 173, 21). versionHeight is 21, and the confirm section's RectVer size attribute is "21". A height of 21 from the top offset leaves each version's baseline off from the baked labels beside it. I want the rectangles to cover the labels' lines instead: currentVersion at (359, 98, 161, 24) and updateVersion at (347, 123, 173, 24). Both keep their x and width and only move up 4 and grow to 24.

For the size I use -16. Probably the negative value means a pixel size rather than a point height, matching the baked labels. The same value has to appear in the generated skin document's RectVer size, so the generator test and the layout test agree. The tests should fix both rectangles, versionHeight of -16, and the unchanged white colour and empty face.